The account server's data should belong to its owner alone, but today only the main database file is checked, and only for group and other read bits. SQLite's write-ahead log and shared-memory files, and the data directory itself, may be readable or writable by others. Yet the signing secret and password hashes sit in the log until a checkpoint. Everything the server creates should be closed to group and other users.

The test in executableServesAndStops now checks one thing just after reading the ready file: that data/accounts.sqlite lacks ReadOther and ReadGroup. That misses the -wal and -shm files SQLite keeps beside the database, and the data directory made by mkpath. It also ignores write and execute bits. The wal file matters most, because the token signing secret and password hashes live there until a checkpoint. Fixing permissions file by file is fragile, since SQLite creates those files itself. So in the executable's main I'll set umask(077) before the directory and database are created, which covers everything the process makes.

The test has to run after a sign-up, since the wal and shm files may not exist until something is written. I'll move the check below signUp. For data, data/accounts.sqlite, -wal and -shm it should assert the file exists, so a missing journal cannot pass silently. It should also assert that no group or other read, write or execute bit is set. Each failure should name the path.